Framed table cells in the printed reports (the Form11 programme's monthly per-producer list, the monthly cash and statistics lists) do not come out as real framed boxes. Each cell should print as its own bordered box with its text inside, so the printed lists look like proper tables.

Today the Form11 test finds the first producer's name in the page texts and expects the next eight texts, taken with t.mid, to be exactly the row cells. That holds only while each cell yields one text item. Once a framed cell prints as an empty box followed by its text inside, the texts interleave. So I read every second item from the first match using t.value(first + 2 * i). With value, a short list gives empty strings and a clean mismatch instead of an out-of-range error.

Dropping every empty string would be simpler, but it would also drop the genuinely empty cell between "Ábel Anna" and "8234567891". The stride keeps that cell in place. The ListPrinting test for the "Kukorica" row has the same pattern, including an empty cell, so I change it the same way. The summary-line check and the portrait orientation check stay as they are. The ShowLayout calls in other forms are also gaining a title argument, and I still need to check that those call sites build.